Several files in the AES-CBC, SHA-256/HMAC and benchmark code no longer match the project's formatting style. Some lines run past the column limit, and some continuation parameters sit one column off from the opening parenthesis. The code should be brought back in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file there are two formatting problems. The continuation parameters of encrypt_and_start_next are indented one column short of the first parameter, sitting directly under the opening parenthesis of its parameter list. The for loop in decrypt_registers splits its increment clause so that `out += 16 * kRegs * kLanes` is hanging on its own line. I re-indent the parameters so they align with the first one. I also rewrite the loop header so the condition stays on the `for` line and the whole increment clause moves onto the next line. The other files need the same treatment: long lines get wrapped, for example load_key in TableRounds, HmacSha256Key::finish, the cbc_*_mac declarations and definitions, and the benchmark helpers, and the stitched function signatures get their parameters re-aligned under the first one.

I'm not hand-tuning any of this. The aim is to match exactly what the configured formatter emits, so running it again later produces nothing new. This is purely whitespace. No tokens change, so the loop bounds, the `blocks >= kRegs * kLanes` condition, the pointer strides, and the load-before-store ordering that allows in == out are all unchanged. No new behavioural test is needed. What should hold is that the existing crypto tests still pass and that the format check reports a clean tree.